The SYSTEM menu gives no way to choose how strip names are encoded in scene files. Names written by the Windows console in its code page therefore can't be read or written correctly. There is also no way to bring in the old console's Access preset database. Both options should be reachable from the SYSTEM menu, and the chosen encoding should be visibly marked there.

The side panel's header currently declares the SYSTEM menu actions: peak hold, change log and the two language choices. It exposes signals such as languageRequested, and it has nothing for name encoding or legacy import. I'll add a submenu with one checkable action per encoding. The header reserves three slots, so the count of entries in kNameEncodings must match that array size. The actions go in an exclusive action group. I'll also add an import action, a signal for each, and a SetNameEncodingMark method so the main window can set the check from the console's current encoding. The panel only emits requests. It does not store the choice; the window applies it to the console and to settings.

Some encodings may be unavailable, since Qt without ICU converts only UTF-8. Those entries need to be disabled rather than hidden. The header now includes the name_encoding header so it can use the type.

Tests should pin two things. Selecting an entry emits nameEncodingRequested with that encoding. SetNameEncodingMark checks exactly one entry.